The synthetic-measurement generator that produces Poisson photon streams with periodic bursts lives only inside the background-rate test file. Other burst tests cannot reuse it, and it is hard-wired to 12.5 ns ticks starting at zero. Move it into the shared test-measurement helpers so any burst test can build such data. Let callers choose the tick unit and an offset for the first tick, with defaults that keep today's streams unchanged. This makes it easy to exercise unusual clock units and timestamps that do not start at zero.

Right now the background test file defines a Source struct and a generated function next to its tests. Generated draws exponential inter-arrival times from an mt19937_64, using its own draw so the stream matches on any standard library. It adds bursts of alternating D/A photons 10 us apart every burst_every_s, sorts, and builds the result with make_measurement. The tick size is a local 12.5e-9 constant, and ticks always start at 0. That is a problem now that the background estimation assigns windows by searching for each window's first photon with a partition point over timestamps. I want tests of that path with other units and with an offset origin, and probably from more than one test file.

I'll move Source and generated into the shared header next to make_measurement, inside namespace pelmora::testing. I'll add defaulted parameters for unit (12.5e-9) and first_tick (0). All timestamp conversion will go through one small lambda that adds first_tick to the truncated t / unit. With the defaults, the existing tests get bit-identical streams, so their tolerances still hold. I'm adding parameters rather than writing a second generator because the random draw and burst layout must stay the same.

The header now needs algorithm, cmath, random and string, since generated uses them. The test file drops those includes and utility, and replaces the local definitions with using testing::generated. I should rename the structured-binding variable so it does not shadow the new tick lambda. Follow-up tests should pin down that rates come out the same when first_tick is nonzero and when the unit differs.